The workspace folder tree does disk work on the GUI thread, and sorting it is costly. Deciding whether an unread folder gets an expand arrow checks the folder on disk right there, which stalls the view on slow or network drives. Sorting the workspace only reorders the top-level folders and then re-reads every folder that was open, which throws away the rows already loaded. The arrow check should run in the background. Sorting should reorder every loaded level in memory, keeping each row's selection and expansion. A folder still being read when the sort happens should arrive in the new order.

Today `hasChildren` looks up `m_probe` for an unread local directory. When there is no entry, it calls `globalHasSubDirectoryOrArchiveFileInDirPath` synchronously and caches the result in a mutable hash. So the first paint of every workspace folder, and of every row a refresh has marked unread, touches the disk on the GUI thread. `sortFolders` sorts only the root's children. It then calls `refreshItem(..., true)` on each root that was read or being read, which drops the subtree and fetches it again from disk. Expansion and persistent indexes below the top level therefore do not survive a sort.

For the probe I keep the existing ticket pattern that `fetchMore` already uses. A new `m_probing` hash maps the item to a ticket drawn from `m_nextTicket`. A `QFutureWatcher<bool>` runs the probe through `QtConcurrent::run`. The finished lambda holds a `weak_ptr` to the item and drops the answer if the item is gone or the ticket no longer matches. An ignored stale ticket covers a row that was refreshed or re-probed in the meantime. Until the answer comes, `hasChildren` returns true. Showing an arrow that later disappears seems better than hiding one that should be there. When the probe finds nothing, I emit `dataChanged` on the row so the view redraws without the arrow. A positive result needs no signal, because the arrow is already up. `hasChildren` is const, so it starts the probe through a `const_cast`, and `m_probe` no longer needs to be mutable. Only the `startProbe` path inserts into it now.

The bookkeeping grows a fourth hash, and three places already clear read, reading and probe by hand. I fold them into one `forget` helper that also clears `m_probing`. `setTree` has to clear `m_probing` as well. `deliver` has to remove it too, since a finished read supersedes any probe. `isIdle` should count probes too, or tests that settle the model would return before the arrows are decided.

For sorting I walk every level that has children and apply `sortWorkspaceRows` per parent, inside the existing layoutAboutToBeChanged/layoutChanged pair. The persistent index remap already goes through internal pointers, so it handles deeper rows just as well. Nothing is re-read, so the folder order changes in memory only. A folder whose read is in flight was sorted in the worker with the old `by`/`way`. The finished lambda therefore captures them and, if they differ from the current order, re-sorts the rows. The `hasChildren` vector is parallel to `rows`, so I pair each row with its flag before sorting and rebuild the vector afterwards, bounding the loops by both sizes.

The header comments change to match. Reads happen again only on `refreshItem`, probes run off-thread, and `sortFolders` reorders rows in memory.

Tests should pin down several things. The first `hasChildren` answer is true without touching the disk, and the model is not idle while probes run. After settling, a folder of plain files loses its arrow and gets exactly one `dataChanged` for its index. A second query launches no second probe. A probe whose row was refreshed meanwhile is ignored. The refresh test now has to settle before it checks the arrow. For sorting, a persistent index to a child row follows it to its new position under the same parent, and the model stays idle, so no re-read starts. A directory created on disk before the sort does not appear. A sort issued during a `fetchMore` yields the descending order once the read settles.